Each pass of the main loop goes to the display server twice for input. The keyboard read already pumps SDL's events so that key presses show up one pass sooner. Then the event handler pumps again through SDL_PollEvent. That second round trip costs time every pass and adds nothing. I want one pump per pass, and events and key state must still be delivered as they are now.

Right now window_read_keyboard calls SDL_PumpEvents before SDL_GetKeyboardState, so the key state is current. The events it pulls in stay queued. Then window_pump_events drains the queue with SDL_PollEvent, and SDL_PollEvent pumps again internally. So every pass makes two trips to the server. The second trip comes only about a moment after the first and probably brings little. I'll add a flag on Backend that the keyboard read sets. The event pump clears it with std::exchange and calls SDL_PumpEvents itself only when the flag wasn't set. That covers the case where the keyboard read is skipped or never runs in a pass. To drain the queue without pumping I'll use SDL_PeepEvents with SDL_GETEVENT over SDL_FIRSTEVENT to SDL_LASTEVENT, since SDL_PollEvent always pumps.

There is an edge case. If the keyboard read pumps but then returns early because SDL_GetKeyboardState gives null, the flag is still set. That is correct, because the pump did happen. Events that arrive between the two calls now wait until the next pass. That delay is acceptable. I still need to check that <utility> is included for std::exchange. A test should show that the event pump skips pumping right after a keyboard read, pumps on its own when there was no read, and still delivers every queued event.